The test for oversized saved state has a case named "a curve with raw line breaks and a name of tabs", and it overlaps with the control-character case before it. The wanted result is one case that covers control characters, tabs and raw line breaks together, so the table stays lean but keeps the same coverage.

The cases table in the SavedStateWriter test for a state too large to write whole builds each preset name from `repeated` up to `room`. Right now one case fills the name with "\x01" at full `room`. Another fills it with "\t" at `room / 4` and adds an ondula_pan curve made of "0.5 0.5 0\n" repeated `room / 20` times. Tabs are just one more control character, so the two cases test nearly the same thing. I want to fold them into a single case whose name repeats "\x01\t" `room / 8` times, next to the same curve with raw line breaks.

The pair is two characters, so `room / 8` gives a name of about a quarter of `room`. That is the same length the tab name has today, so the curve still has space before the cap. The full-length "\x01" name goes away. I expect escaping to stay covered by the quotes case, but that is worth a check. The combined case should still keep every setting and the start of the name.